Raw 8-bit bytes in headers that are not UTF-8 currently always read as Windows-1252. Mail from older Chinese, Russian or Japanese clients often puts Big5, KOI8-R or Shift_JIS bytes straight into Subject and From, so the subject and sender in the list, in the header view and in the headless check output come out as Latin-1 gibberish. Those bytes should be read in the charset the message itself declares for its text. Valid UTF-8, messages with no declared charset or an unknown one, and bytes that do not fit the label should keep today's behaviour.

Today SubjectText takes the Subject header through GetHeaderText with no charset. When there is no Subject header it runs message.Subject() through RawToUtf8. SenderText and RecipientsText build their address text through GetHeaderAddressesText and an AddressText helper, and neither passes a charset either. So any raw byte that is not part of valid UTF-8 falls back to Windows-1252. That works for a Latin-1 "Café" but ruins a Big5 or KOI8-R subject. Encoded words are not the problem, because they carry their own charset. The trouble is bare 8-bit header text, which carries no label at all.

A guess from the locale or a statistical detector would be fragile. The message usually tells me what it means: the sending client nearly always wrote its raw header bytes in the same charset it used for the body. I will take the charset parameter of the top-level Content-Type. If that is empty, I will use the charset of the first text part, which BodyCharset already finds. A header-block-only HeaderCharset(headers) overload also lets the header view, through HeaderLineText, read a single header line with the right charset. That is why HeaderLineText needs a charset argument, and its callers in the window will need to pass HeaderCharset of the message's headers. The charset then goes down into GetHeaderText, GetHeaderAddressesText and RawToUtf8. For those I still need to confirm that each one tries UTF-8 first, then the label, and falls back to Windows-1252 when the label does not fit or is unknown.

There are several edge cases. A list row built from only the header block of a multipart message has no part to ask, so its KOI8-R subject still reads as Windows-1252. The open message, which has the part, reads it right. I accept that gap rather than fetching more of the message for a row. Valid UTF-8 must win over any label, even koi8-r, or correct modern mail would break. A Subject that mixes raw Big5 with a UTF-8 encoded word has to decode both pieces in place. A quoted charset value such as "Shift_JIS" must be unquoted by the parameter parsing. Labels like us-ascii or x-martian on Latin-1 bytes fall back to Windows-1252.

The unit test should pin down all of this. For the Big5 message it should check the subject, the sender display name, the first To recipient's name, the header line through HeaderLineText and the body. For multipart KOI8-R it should check the open message against the header-only row, whose subject reads as Windows-1252. It should also cover a quoted Shift_JIS label, a loop over labels that do not fit or are missing, all giving "Café Zoë", and valid UTF-8 under a koi8-r label.

The window-level test also changes. Its "Café raw latin1" case becomes a raw KOI8-R subject, with the expected headless output updated for both the C and the ru_RU.KOI8-R locales. A new case checks that raw Big5 reads right in the row, the header view and the check output. Because the header-view capture is now needed twice, I will factor it into a helper that also restores ExecModal afterwards.